The main engine class has become a catch-all. Everything for message text and message layers lives in it and reaches straight into its private members: printing, fonts, ruby, line rules, the click-wait glyph, the current message layer and its effect lists, links and backlog writing. It should be one self-contained unit that talks to the engine only through the tag context, the same way the dialog tags already do. Script behaviour, tag names and saved games must stay exactly as they are. This makes the message code readable and testable on its own and shrinks the engine class.

Right now CVelisto declares twenty-three message handlers, TagPrint through TagWriteBacklog. It also holds their state as members: CMessageText m_text, CMessageEffects m_effects, CGlyphState m_glyphs and m_glyphHomeLayer. The helpers sit there too: ShowTypeIn, FindEffectList, ShowWithEffects, Show/HideMessageLayer and Show/HideClickGlyph. The handlers in the message text and message layer source files are CVelisto members and touch m_stage, m_saveData, m_variables, m_flow.caret and m_debug.skipTarget directly. FillTagTable lists every one of them by hand. Nothing forces this coupling. The handlers need only a handful of engine services, and CTagContext already exposes those.

I am following the pattern m_dialogTags set. A new CMessageTags class, held by unique_ptr and forward-declared in the engine header, owns the moved structs and the glyph home layer. It is built from a CTagContext, an IMessageBacklog and a random-number function. It registers its own rows through Register(CTagTable&). I keep the names exactly as they are, including linkreset as a second name for TagLinkEnable. FillTagTable then just calls m_messageTags->Register after the dialog tags. In the handler bodies, m_stage becomes m_context.GetStage(), m_saveData becomes GetSaveData(), m_variables becomes GetVariables(), the caret becomes GetCaret(), and ScriptError and the debug skip target go through the context. I could have left the handlers on CVelisto and only moved the state. But then the class would still depend on everything, and it could not be built in isolation.

A few things stay behind. IsBacklogWriting keeps reading m_backlogSettings.write, because CBacklogSettings still lives in the engine. The decision about whether the caret is at a page end, where only the page glyph may show, becomes a private AtPageEnd on the engine. GetMessageLayerId has to move out of line, since the header now sees only an incomplete CMessageTags. For save and load, VisitSlot and the replay code used GetMessageText() and GetMessageEffects(). They now go through a single GetMessageTags(). The visit IDs inside the structs ({11,24}, {13,27}, {18,39} and so on) must come across unchanged, or old slots stop loading.

There are edge cases. GetFontStack was a non-const operator[] that quietly inserted an empty stack for an unknown layer. The new version is const and returns a static empty stack without inserting, so any caller that relied on the insertion needs a look. The default map still seeds "" and "backlog" with one font each. Restart must reset text, effects and glyphs, matching the old "a restart keeps nothing" comments. The shown glyph should probably still be hidden first, as Start did before. The glyph home layer is now created in the constructor from the context's stage renderer and surface manager, so the stage must exist before m_messageTags is built. The member also sits before m_lifetime, so the lifetime token still ends first. CurrentList falls back to m_effects.none for a layer with no list of its own, which keeps the old behaviour.

Beyond the header, the two tag source files change owner and include the new header plus stage, save data, variables and backlog. Callers of GetGlyphSettings, GetShownGlyph, GetFontStack, GetDefaultFont and IsRubyCapture in the layout, backlog or save code need to be moved onto the new object.

Tests should check four things. Every old tag name still resolves after FillTagTable. A save made before the change loads and replays the same message layer, layer stack, default font, effect maps and glyph settings. Restart empties all of that state. Asking for the font stack of an unknown layer returns an empty stack and does not grow the map. A print that overflows should still queue "@", "rp" and the remaining "print", and set s.overflowed.